The editor keeps copies of game memory, such as weather block snapshots, in registered ranges so its own memory searches skip them. Those copies can still be found by later scans. When a copy is cleared, destroyed, moved onto or grown, its old memory is freed without being zeroed, and once unregistered it is walked like any other memory. Growing a copy can also leave the game's bytes briefly in memory that is not yet registered. Separately, a copy held in a static object can touch the registry after the registry itself has been destroyed at shutdown. No search should ever report the editor's own copy as the game's data.

Today `OwnCopy` lives in the weather code, and none of its paths zero anything. The destructor, move assignment and `Clear` only unregister the range and then drop the vector. `Reserve` calls `bytes.resize` first and registers afterwards. When the vector reallocates, the old buffer goes back to the allocator with the game's bytes still in it, and the new buffer holds them before it is registered. The weather snapshot code avoids `OwnCopy`. It manages its own vector and range id, and wipes with a volatile loop on discard. There is a second problem: `Registry()` is a plain function-local static. An `OwnCopy` constructed before the registry's first use is destroyed after it at static destruction, and its destructor would then reach a dead mutex and vector.

I will move `OwnCopy` into the runtime region-walk code, next to the registry, and have weather alias it, so the snapshot can use it too. The wipe belongs in one place rather than in each caller. For the wipe itself I prefer `memset` through a volatile function pointer over another volatile byte loop. The compiler cannot prove the call is a dead store just before a free, and it stays a real `memset`. `Clear` wipes while the range is still registered, then unregisters, then frees, so no walk ever sees the bytes unmarked. The destructor and move assignment go through `Clear`.

`Reserve` can no longer rely on `resize`. When it must grow, I allocate a new vector, register it, copy the old bytes in, then `Clear` the old one and swap. If the size already suffices, it keeps the buffer and its bytes, because working copies depend on that, and it only registers when there is no id yet. `Assign` with a shorter size clears first, so no tail of the longer copy stays behind. The registry becomes a heap object that is never freed, which keeps unregister valid during static destruction. The snapshot code then calls `Clear` when its size is wrong, takes `Reserve(kWeatherBlockBytes)` for writing, and `Clear` on discard. Its own range id and volatile loop go away, and a small `ReleaseWeatherSnapshots` helper replaces the loop in the reset path. Other users of `snapshot.ownRange` probably need a look.

Tests should check six things. A range is registered before bytes are copied into a grown buffer. Assigning a shorter copy leaves no trailing old bytes and reports the new size. Move-assigning onto a live copy unregisters the target's old range. An `OwnCopy` with static storage can be destroyed at exit without touching a dead registry. Null pointers and zero sizes must pass through `WipeOwnBytes` harmlessly, and self-move must stay a no-op.